The tests in the sheets-controller fixture that check per-sheet recording files each carry their own copy of the same setup. Every test starts the operator's recording with a click, forces per-record saving, works out the dated per-sheet file name from the daily file's name, and defines its own local "record at this date and time" helper. The two midnight tests duplicate this almost line for line, and the next tests will need it again. The fixture itself should provide these steps once, so each test reads as its scenario and any fix to the naming or the setup is made in one place.

Today both EachRecordingSheetKeepsItsOwnNumberedDatedFile and MidnightDuringAnOutageTellsEachDaysFileItsOwnLosses do the same four things inline. They set the date to 14 December at a given time, send GV_CLIC_SAUVEGARDE to hWndGroupeVisu, assert that Sauvegarde_Active is 1, and set Type_Sauvegarde_Traitement to 1. They then strip the extension from Chemin_NomFichier, assert the base is longer than 11 characters, and keep the base minus its last 11 characters. Each builds a lambda that appends "_DD_12_2026_<sheet>.TXT". Each also defines an "enregistre" lambda that calls Date and then Tick_Avec_Sauvegarde. The second test even narrows the file lambda to a fixed "relatives" sheet, so the two copies have already started to drift.

I want these to be static members of the FeuillesControleur fixture. Enregistre(jour, heure) is trivial. Demarre_Enregistrement(heure) starts recording on the 14th and uses ASSERT_EQ, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because otherwise a failed start would let the test carry on without an active save. Fichier_Feuille(jour, feuille) needs the base name, and the lambdas had it captured. As a helper it reads pParam->Chemin_NomFichier itself on each call. That is fine, because the daily file name is the base of the per-sheet names and the tests only compute the prefix from it. Still, I need to check that Chemin_NomFichier does not change past midnight in a way that alters that prefix. The old code computed the prefix once, right after the recording started.

The length guard is the awkward part. ASSERT_GT cannot be used in a function that returns a std::string. So in the helper I use ADD_FAILURE with the offending base and return an empty string. The test then fails visibly, and the later reads or finds simply miss instead of going on with the whole base that substr would return. The bound stays the same: the old code asserted size greater than 11, and the new helper fails when size is at most 11.

I could have kept lambdas and only factored the arithmetic out. But the fixture already holds helpers like Date and Tick_Avec_Sauvegarde. Static members fit that style and can be reused by later tests without copying. The local `numeros` lambda in the first test stays, because it depends on the test's own date-check logic and on rep. It now calls Fichier_Feuille instead of the captured lambda. The second test keeps a small `fichier` lambda bound to "relatives", so its later expectations read the same as before.

The local `p` pointer is still needed in both tests for later checks, such as Sauvegarde_Active returning to 0 after the second click. So I keep it even though setup no longer uses it. In the first test, the locked-file part and the message-box text check now take the name from Fichier_Feuille. The final DeleteFileA cleanup loop does the same.

No production behaviour changes, so the tests must pin down exactly what they pinned before. The record numbers per sheet and per day stay the same: 0–4 and 0–2 on the 14th, and the lost records on the 16th while the brutes file is held. The non-blocking boxes and the file name quoted in them stay the same too, as do the per-day loss messages in the outage test. If both tests pass unchanged after the move, the helpers reproduce the old inline setup.